Picture-type properties in the rebuilt form-kind files point at loose exported files, such as `Picture = "F_F_Picture_0_.jpg"`. VB6 does not read that form. It expects a reference into the companion file, such as `"F.frx":0000`. The line is also silently dropped whenever the picture's kind is not on a per-property allow-list, so an Icon that holds a bitmap loses its line. PropertyPages are written as bare `<CR>`-joined items. Each of these lines should instead name the property's own companion-file entry, whatever the picture's kind. That way VB can load the rebuilt form with its pictures and property pages intact.

Today a picture slot goes through `PictureText`. It looks up `record.PictureFile(field)` and the kind text `record.Text(field)`, and writes the quoted file name only when both hold. The file must be non-empty and the kind must be in the slot's `PictureKinds`, one of `kAllPictures`, `kIconPictures` or `kPalettePictures`. The `Icon` form handles `(DEFAULT ICON)` first and then falls back to the same function. `PropertyPages` writes its text bare, its carriage-return-ended items all on one line. Neither output matches what VB writes, because VB stores these values in the .frx/.ctx file and names them by file and hex offset.

The real problem is that the record carries the wrong fact. It holds an exported file name, when what the line needs is the location of the value in the companion file. That location is known only where the companion file is built. So I want the record to carry the finished reference string, set through `SetEntry` and read through `Entry`, in place of the picture file. The formatter then writes it verbatim. I could have stored a name and an offset and formatted them here, but keeping the quoting and padding of the hex digits in one place next to the companion-file writer avoids two owners of that format. The kind allow-lists also have to go. Once the bytes sit in the companion file, VB reads whatever kind is there, so filtering by kind would only drop valid lines.

In the formatter, `PictureText` becomes an `EntryText` that returns the entry unchanged, or nothing when it is empty, and `ValueForm::Picture` becomes `ValueForm::Entry`. `Icon` keeps its `(DEFAULT ICON)` case and otherwise takes the entry. The `Quoted` form also prefers an entry when one is set, probably so a multi-line Text can point into the companion file. `QuotedItems` and `ItemLines` disappear, and `PropertyPages` probably moves to the entry form. The `kAllPictures`, `kIconPictures` and `kPalettePictures` constants go from the header, and the slot tables that referenced them need the `PictureKinds` field removed. The whole-run tests in other files, such as the button controls' `DragIcon` line, change to expect `"frmButtons.frx":@`-style references.

There are several edge cases. A field with kind text but no entry, like `(UNKNOWN)` or `(BITMAP)` alone, still writes no line. An entry with an `(UNKNOWN)` kind now does write one. The label's two-space indent must survive for `DragIcon` and `MouseIcon`. A second picture property on the same record must not borrow the first one's entry. Reformatting the same id after clearing the entry must replace the line with nothing. The old test also reset the kind text before clearing; that step is no longer needed, because the kind plays no part now.

In this file the test helper `Value` swaps `PictureFile` for `Entry`, and `P` takes an entry reference. `RecordOf` calls `SetEntry`. Every picture row now expects `"F.frx":XXXX` or `"U.ctx":XXXX`, and the rows that were too long collapse onto one line.

The tests should pin down each picture row of the form, user control and label naming its entry exactly. They should pin down the former kind-filtered cases, such as Icon as `(BITMAP)`, Palette as `(ICON)` and DragIcon as `(EMF)`, now producing lines. They should show `PropertyPages` writing its entry rather than its items, and a cleared entry removing the line on reformat. The write-order tests only need their fixture values updated to entries so that every slot stays filled.